The base node header drags the full device-protocol header into every file that uses a node, so any change to the protocol rebuilds much of the tree. Every node also keeps a guarded protocol pointer it does not need. The node header should stay light, with no change in behaviour.

Today HNode includes Protocol/PProtocol.h and QPointer because m_protocol is a QPointer<PProtocol>, and getProtocol() returns m_protocol.data(). A QPointer needs the complete type, so the include cannot simply become a forward declaration. The guard also does no real work for most nodes. The chassis owns the protocol. Its children copy the pointer and are destroyed along with the chassis. The chassis deletes the protocol deferred, so it outlives them. I'll make m_protocol a plain pointer that defaults to nullptr and forward-declare PProtocol. I'll keep QPointer where it matters, on the transport and the transport list. I'll also rewrite the HChassis comment so it states this lifetime reasoning.

HChassis::releaseOwnedObjects has to read the field directly instead of calling .data(). Any file that relied on the header's transitive include of PProtocol.h probably needs its own include, and that still needs a check. A test should tear down a chassis with child nodes and confirm that nothing touches the protocol after its deferred deletion. A node that somehow outlived its chassis would now hold a dangling pointer instead of null.